The customer list and room count only work against an SQLite file. Run against a PostgreSQL server database, the contains search behaves differently: SQLite's like ignores the case of Latin letters, the server's does not, so typing a name or phone fragment in a different case finds nothing. The design date column is cut with substr as if it were always stored text, which a server timestamp is not. The list and room count need to filter and show the same customers, with the same case rule and the same date text, on both engines.

Today filterOf builds the where clause by appending a fixed " like ? escape '\'" to the search column. For a telephone search it applies that to both tele and tele2 inside one parenthesised group, so the company and area conditions hold for both numbers. For other fields it applies it to textColumn(field). listCustomers selects substr(designdate, 1, 10) and compares enddate > ? against the current date-time, and roomCountOf reuses the same filter. All of this assumes SQLite: dates are stored as ISO texts, and like ignores Latin case.

The Database class is gaining a server mode, and it now owns what differs between the engines. So I won't branch on isServer() inside the store. Instead filterOf takes the Database and asks db.containsCondition(column) for each condition. That gives ilike on the server and like on SQLite, with the same escape, and the telephone grouping stays as it is. Both listCustomers and roomCountOf pass db_ in. For the date, cast(designdate as text) before substr works on both engines. On SQLite the value is already that text. On the server a timestamp cast to text begins with the ISO date, so the first 10 characters are still yyyy-MM-dd. The enddate > ? comparison can stay, because dates are bound on the server as local wall-clock text, which is what is stored. I'll update the comment to say the server writes dates that way too.

Tests should run the store suites against both engines. They should pin down that a search with different letter case finds the customer on PostgreSQL as it does on SQLite. They should check that a telephone search still respects company and area for both numbers, that the design date shows as a 10-character date, and that the expiry flag and room count agree between engines. Patterns containing % or _ must still match literally through the escape.